The change-impact test file no longer matches the project's formatting. Many lines run well past the column limit, and short `if` and `for` bodies sit on the same line as their condition, as in the early return in `values_of` and the one-line loops in the shared-evidence test. The benchmark and engine-run tests have the same drift. The file should be brought into line with the formatter's output so a formatting check passes and later edits produce small, readable diffs. No test may change in meaning: the same graphs, changes, assertions and expected exact fractions.

The file is a set of GoogleTest cases for `simulate_change`. They are built from small helpers: `replace`, which builds a `replace_uncertain_value` change with a PARTIAL proof status; `values_of`, which checks the artifact envelope (format `capa-exact/1` and the two rule identifiers) and maps each affected claim's node id to its before and after values; and `claim_comb`, which builds a long chain of goals as raw JSON text. The code is correct. The only problem is layout. Several lines, such as the nested initializer in `replace`, the assignment inside `values_of`, the `graph_of` call in the cycles test and the raw-string concatenations in `claim_comb`, are much wider than the other code, which looks like it follows a limit of about 100 columns. Single-statement bodies are also kept on the condition's line: `if (!artifact.ok()) return values;`, the two range-for loops with `EXPECT_EQ`, and the node-editing loops in the missing-bound test.

I think the cause is a formatter configuration that forbids short `if` and loop bodies on one line and wraps at roughly 100 columns. This file, and probably the other test and benchmark files, were written before that configuration applied or were never run through it. The sibling engine-run test and the benchmark file show the same drift: wide request initializers, `if (file) zip_fread(...)` on one line, and one-line benchmark function bodies. They need the same treatment so the tree ends up consistent.

I'll use the formatter's own output and not hand-wrap the lines. Hand-wrapping would fail the next formatting check, and mixing styles would make diffs noisy. One alternative is to add formatter-off guards around the dense initializers, such as the 60-node loop in `ProductsStayExactBeyondMachinePrecision` or the five-node cycle graph. That would keep them compact, but it creates exceptions people have to maintain. The expanded forms, one key per line for each node and one pair per line for the cycle's nodes, read fine.

The edge cases are the places where reformatting could quietly change behavior. One is the raw string literals in `claim_comb`. The formatter only breaks lines after `=` or between `+` operands, never inside an `R"(...)"` literal, so the JSON text is unchanged. Another is the unbraced bodies that move onto their own line. The `for` over nodes followed by the `if` in the missing-bound test keeps a single statement under each header. Because there are no braces, indentation is the only visual cue, and the scoping has to stay exactly as it is. A third is the `<<` streamed after `EXPECT_EQ`, which must stay attached to the same assertion. Nested brace initializers for `json` only change in whitespace, so the objects and arrays they build are the same.

Nothing outside formatting should change in this file. No helper signatures change, and no expected values change: "19/40", "3/5", "1/2", the `1/4` and `1/6` pair at G-299, and the 2^300 check all stay as they are. The rule list still compares against the same two identifiers. Other files appear to get real edits, but those are not part of this file's job.

No new test is needed, because behavior does not change. What matters is that the existing suite still passes unchanged, and that running the formatter over the file again produces no edits. The structural points worth checking by eye are that the cycle test still has five nodes and six edges, and that `claim_comb` still produces the same edge strings.